The parameter panel and the teach table give no sign that they hold edited values which have not yet been sent to the device. That makes it easy to leave a panel thinking the sensor already runs with the new settings. Each panel should show a clear "not sent" mark while unsent changes remain.

The parameter panel's control table ends with the EXTERN TEACH ring, and nothing on it reflects whether its values differ from what was last sent. The teach table is in the same state. I'll give each panel a hidden CTRL_TEXT_MSG reading "● NOT SENT" that the program makes visible while changes are pending. It sits in the top right corner, above the first row of controls, using shared layout constants kNoteTop, kNoteHeight and kNoteColor so the two panels match. Hiding and showing one control is simpler than recolouring each edited field, and it keeps the marks in one place. The main window's PARAMETER and TEACH TABLE buttons can carry a matching dot in their labels.

The note needs a callback, CBF_UnsentNote. That means adding it to the callback X-macro list, to the callback name table, and to the help table with InfoUnsentNote, plus new PARAP_UnsentNote and TTP_UnsentNote enum values. The layout test should show both notes and the button dots, check and grab those views, then hide the notes again so later snapshots stay clean.